With parallel picture downloads, the run can have one more transfer open than the chosen limit: the worker's own fetch of a picture the helpers have not started is not counted. Even a limit of one can mean two connections. The limit should cap all network transfers at once.

Today the window counts only answers: `outstanding_` covers helper fetches that are running or done and not yet taken. When `Take` gets an address that is not planned, or a slot still in `kWaiting`, it unlocks and calls `request_` directly. That fetch is counted nowhere. The helpers can already hold `parallel` transfers, so the total reaches `parallel` plus one. I don't want to fold this into `outstanding_`. That counter means an answer owed to a slot, and `GiveUpBefore` and the plan checks in `FetchLoop` depend on it. A fetch made inside `Take` owes no slot.

So I'll add a separate `running_` count of transfers in flight. `FetchLoop` raises it around `request_`. `Startable` requires `running_ < parallel_` as well as the outstanding check. `Take` waits on `changed_` until there is room, counts itself, fetches, then decrements and calls `notify_all`. The two fallback paths in `Take` merge, so `GiveUpBefore` runs once either way. This wait can't deadlock: helper transfers finish, or a stop aborts them, and the count drops. I still need to confirm that `FetchLoop` notifies after it decrements. The header comment should describe both bounds. A test should use a fake `request_` that records peak concurrency and check that it never exceeds `parallel`, including with a limit of 1 and a `Take` of an unstarted slot.